Ctrl+C sometimes misses a freshly started job. The helper that decides whether a job holds its terminal's foreground says yes as soon as the forked child takes the foreground. On a busy machine that child may still be the shell, not yet the job's program, so a SIGINT sent then does not reliably reach the job. The check should only report a foreground job once that job actually runs its own program.

Today foregroundJobOf(leader) walks every process from all() and returns true for the first one that is in the leader's session, is not the leader, is not a zombie ('Z') and whose group equals its terminal's foreground group. That condition is met right after fork, before exec. At that point the child is a copy of the shell, and a SIGINT can slip past the shell's signal set-up, so code that waits on this helper before sending Ctrl+C can fire too early.

My fix is to read the leader's and the matching process's /proc/<pid>/exe symlink targets with QFileInfo and compare. For the first matching foreground process I return true only when its exe is non-empty and differs from the leader's. I return at that first match rather than scanning further, since the foreground process found is the job. An empty target means the link is unreadable or the process is gone, and counts as not ready. One known limit is a job that runs the same binary as the shell, such as a nested shell; it would never count, so that case probably needs a look. Tests should cover a job caught between fork and exec returning false, and a job after exec returning true.